The flood benchmark reports the longest event-loop pause during a transfer, but nothing says how much of that pause the machine itself causes. Without a baseline, a large pause figure cannot be told apart from noise. The benchmark should also print an idle baseline next to it.

Right now the flood benchmark starts a PauseMeter just before the request, takes longestPauseMs afterwards, and prints it as longest_pause_ms alongside sent and bound megabytes, seconds, whether the reply ended with an ALERT= message, and peak memory. That number mixes two things: stalls caused by our handling of the flood, and stalls the scheduler or machine would cause anyway. On a loaded CI box or laptop, a pause of some tens of milliseconds could mean either. I want a reference taken on the same machine in the same run.

So before the PauseMeter is created, I measure an idle event loop for three seconds using the shared idleLongestPauseMs helper that is being added to the pause header. I print it as idle_pause_ms between longest_pause_ms and peak_memory_mb. The baseline runs before the measured transfer so the two meters never overlap. The exit code remains driven by endedWithMessage alone. Anything that parses this output line needs to accept the new field. A check should confirm the line still parses and that the reported idle figure is non-negative.